The benchmark's default run is too short to give a trustworthy ratio. At two days per round, PostgreSQL warm-up dominates the timing, and the reported ratio lands far higher than longer runs show. The default should produce representative numbers without users having to tune options.

Right now the `--days` option defaults to 2, so each round works two days. With the defaults of 4 branches, 5 stores per branch and 12 sales per register per day, that comes to roughly 320 calls and finishes in under half a second. In that short window the floor's first calls, which are slow while PostgreSQL warms up, make up most of the measured time. That skews the ratio to about 0.82–0.96, where longer runs settle around 0.4–0.56.

The simplest fix is to raise the default to 8 days, which gives about 1 280 calls per run and pushes warm-up into the noise. A warm-up phase that isn't counted would also work, but it is more invasive. The help string has to say 8 as well, and I'll leave a comment with the reasoning so nobody shrinks the default again. Users can still pass a smaller `--days` if they want a quick run.